The server setup command only shows a message saying the server settings sheet is not available yet, so users cannot change server settings at all. It should open the real settings sheet, let the user edit it, and keep the edits only when they press OK.

Right now SetupServer ignores its owner widget and the SettingsStore. It just calls desktop.ShowMessage with a "not available yet" notice. The sheet pieces now exist: a CProperties dialog and its pages, including flag check boxes that flip bits of dmFlags or modFlags live on each click. So the command can become a thin driver. It asks OpenServerSheet for the sheet, runs it modally with exec(), and hands the sheet to CloseServerSheet along with whether the result equals QDialog::Accepted. Building the pages and the apply or reload step stay in the session helpers, not in this command.

The key edge case is cancel. Flag boxes have already changed the live fields, so closing without OK must reload the settings and take the clicks back. I expect CloseServerSheet to handle that when the flag is false, but its body still needs a look. Tests should cover both paths: after cancel a toggled flag is back to its stored value, and after OK it persists.